Suggestion delivery is offered almost once per token during a parse, yet most hosts register no suggestion processor. The common "no processor" case should cost as little as possible, while hosts that do take suggestions see exactly the same behaviour as today.

Right now `DeliverSuggestion` already returns early when `m_suggestionProcessor` is null, and the comment says why: most hosts take none, and a parse offers nearly one per token. But the early return shares a function body with the real work. That work builds a `ComPtr<IVxSuggestionProcessor>`, calls `ResetSuggestions` when `first` is set, and routes results through `stopOnAbort`. So the compiler probably still sets up the frame and cleanup for that body even on the path that does nothing. I would rather keep the bail-out in a function whose only job is the test. An annotation or a reshuffle inside the same function would depend more on the compiler and say less to a reader.

So I am splitting it. `DeliverSuggestion` keeps only the null check and the reworded comment, then forwards to a new private `offerSuggestion(text, first)` that holds the existing body unchanged. The header needs the new private declaration next to the other helpers. Behaviour must not move. A test should check that with no processor set, nothing is called and no error comes out. With a processor set, `ResetSuggestions` should fire only when `first` is true, and the text should reach the processor as before, including when it aborts.